In the trust panel, changing a certificate's trust settings or preference, deleting a certificate and changing a password all do nothing. Each one only logs an error saying it was not carried out. These actions need to go through the certificate service so that what the user picks actually takes effect.

Right now TrustPanel has four placeholder slots: settingsChanged, preferenceChanged, deleteCertificate and changePassword. Each only writes a "not carried out" line through TK_LOG_ERROR. preferenceChanged also always returns false. The comment above them says the service work was left for a later step, and this is that step. I am taking these placeholder bodies out of their current spot, between mainWidgetExited and currentPageId. The real versions that talk to the service probably belong in a different place, with whatever new helpers or state they need, and those changes are outside the lines I am deleting.

Whatever replaces these slots has to keep the same signatures, because callers probably connect to them already. For preferenceChanged that means returning a meaningful bool rather than a fixed false. A test should confirm that each action reaches the service and that the "not carried out" log no longer appears.